The helper that wraps bytes in a read-only OpenSSL memory BIO lives in the CMS module, yet the core verification code uses it for unrelated work such as reading CRL PEM text. It should live in its own small, reusable place, so code that needs a memory BIO need not depend on the CMS module.

Right now Cms::memoryBio is declared among the CMS helpers, next to flagsOf and toBase64, and documented as a read-only memory BIO over bytes that outlive it. It throws BadParamsException when there are more bytes than a BIO can take and OpensslException when the BIO cannot be made. This file calls it twice. addCrl uses it to feed PEM text to PEM_read_bio_X509_CRL. TesmondCore::verify uses it to wrap the decoded content. Neither use has anything to do with CMS messages, so the CMS header is the wrong home for it.

I'm moving it into its own MemoryBio unit as MemoryBio::over. I'm keeping the same signature and the same exception contract, so callers change only by name. Its declaration comes out of the CMS header. The CMS module's own definition and any other callers, probably in Cms itself, still need a look so they call the new name. A test should pin down that an oversized size still raises BadParamsException, and that a CRL PEM and detached content still load through the new BIO.